The datpeek tool can print a palette entry or pixel colours from brastok.dat, but it cannot directly report the colour the game uses for its text: the status line, the bonus and the final score. End-to-end pixel checks now have to hard-code which palette object and index that text uses. I want a datpeek mode that prints the text colour as the play palette shows it, so those checks follow the game if that colour ever moves.

At present main refuses any call with fewer than 5 arguments. The one-argument-short modes go on from there: "palette" reads palette object argv[3] at index argv[4], and "pixel" and "pixels" use further arguments. Anyone who wants the text colour has to know the game palette's object number and the literal index 89, which the tests also repeat. Those tests are moving to shared names: level::text_colour from play_palette.h and the object ids in catalogue.h. So I'll add a "text-colour" subcommand that indexes d[level::obj::game_palette] with level::text_colour and prints the entry through the existing print_rgb. The alternative is to document "palette N 89" for callers, but that keeps the magic numbers spread across scripts.

Because the new mode takes no further arguments, the minimum argc drops to 3, and the usage text gains a line for it. Lowering that guard means the older modes can no longer count on it. I'll make "palette" also require argc == 5. The pixel modes read argv[3] and beyond, so their own argument counts still need a look, or a short call could read past argv. A check should confirm that "text-colour" prints the same RGB as "palette <game_palette id> 89".